After I send a sequence from Setup and then pick a different sequence in the list, the real-time window shows and runs the newly picked sequence instead of the one the instrument actually received. The sequence name, the step grid, the computed grid values, the record rate per step and the RbIndex setting should all match what was sent. Browsing the sequence list after sending must not change what the real-time run shows or records, or the on-screen data will not match the hardware.

Selecting a sequence in Setup updates the shared state straight away: CurrentSequenceName becomes the new name and RbIndex takes the new sequence's value. That part is fine for browsing and editing. The real-time window, though, probably builds its label, its MSFlexGrid1 rows and its acquisition record rates from that same "current" state when it opens. So once the user sends "Sent" and then clicks "Selected later", real-time shows the wrong name, the wrong step count and the wrong rates. A column computed from RbIndex comes out wrong too.

I don't want to stop selection from changing after a send. Setup is meant to let the user look at and edit other sequences. Real-time should instead work from what was captured when cmdSend ran: the name, the steps and the RbIndex in force at that moment. On opening, it should put RbIndex back to the sent value, because the grid's computed values and probably the acquisition depend on it. The Send handler and the real-time load path both need a look, as does any other reader of CurrentSequenceName that really means "what the instrument has". If nothing has been sent, SequenceSent stays false and I expect real-time keeps whatever guard it already has.

The test should create a two-step sequence with RbIndex 2 and a one-step sequence with RbIndex 1. It sends the first, then selects the second, and checks that selection did update CurrentSequenceName and set RbIndex to 1. Then it opens real-time and checks the label reads "Sent", the grid has two rows with 300 in the second step, and the computed cell is 542.18. It also checks that RbIndex is 2 again and that the record rates for steps 1 and 2 are 10 and 5.